The control library has no text-entry control, no drop-down list and no list box. The forms being built need all three. One is a filter box that shows a grey hint while it is empty and can carry a small icon at its left end. Another is a drive picker. The third is a list of cookie entries that can be picked and scrolled. Each must keep and report its value, fire a change notification, and be reachable by name through the published-property mechanism. The tool bars also need their glow button under its own class name, because its translated width rule differs from the plain flat button's.

Today the library has painted controls, such as TTavoButton2, tab sets and labels, plus a popup menu. It has nothing that takes typed text or lists choices. The forms being ported use an edit box with a hint and icon, a drop-down of drives and a list of cookie domains. There is also a glow button that is a flat button in every respect except its class name and its AutoWidth setting. The class name matters because layout and translation rules key on it. TTavoButton2's constructor currently hard-codes L"TTavoButton2" as the class name. I will give it a trailing className parameter that defaults to that string. That lets a thin TAdvGlowButton subclass in the header pass its own name and turn off AutoWidth, and existing callers stay the same.

For the edit box I want the rounded grey border and the left-hand icon to be drawn by us, with real text entry underneath. A fully painted edit is too much work: caret, selection, IME, clipboard. So TEdit is a TWinControl that creates its own handle and hosts a native EDIT child. Place() positions that child past the icon (or at 4 px without one) and centres it vertically, using the font's "Ag" height. WM_SIZE re-places it, and WM_SETFOCUS forwards focus to it. WM_CTLCOLOREDIT returns the cached Color brush so the field blends into the painted background. Text and SetText go straight to the window text. A "Text" property is published so the property lookup works.

The hint is the awkward part. EM_SETCUEBANNER would need comctl32 v6 and gives me no control over colour. Instead I draw EmptyText in grey onto the child's DC after the parent's paint. I do that only when the child is empty and unfocused. Because the hint depends on focus, I subclass the EDIT and stash the owner and old proc as window props. On WM_SETFOCUS and WM_KILLFOCUS the subclass calls CallWindowProcW and then invalidates the owner. EN_CHANGE arrives as WM_COMMAND with the child as lParam. I route that to Notify, which invalidates the child so a stale hint is cleared and then fires OnChange. SetText also raises EN_CHANGE, so one SetText gives exactly one change.

The combo box does not need custom paint. TComboBox is a TControl whose window class is COMBOBOX with CBS_DROPDOWNLIST, and its calls map directly onto CB_ messages. Text() reads the selected item's text with CB_GETLBTEXTLEN and CB_GETLBTEXT, and returns empty when nothing is selected or the length is not positive. OnChange fires on CBN_SELCHANGE. That notification probably does not come from a programmatic CB_SETCURSEL, which is fine.

The list box has to draw rows in custom ways, for example cookie entries, so a native LISTBOX with owner-draw messages would be clumsier. TListBox keeps Items, ItemHeight, ItemIndex and TopIndex itself. It paints rows from TopIndex down while they still start within the height, and defers each row to OnDrawItem when one is set. The default look is a light-blue selection fill and padded text. A click maps y to TopIndex plus y divided by ItemHeight. Clicks below the last item, or on the current item, change nothing and do not fire OnChange. The wheel scrolls three rows per notch, clamped to 0 and the item count minus the visible rows. SetItems resets TopIndex and drops an ItemIndex that no longer exists. Every divide guards ItemHeight with max(1, …).

The test should pin down several things. An edit with a hint returns its text, fires one change and exposes "Text" through PropertyOr. Selecting index 1 in a two-item combo reads back "D:". A click in the third row of a list selects index 2 and fires once. A click far below the last item leaves the selection and the count alone.